Holding the mouse down on an Object view on the desk does nothing today. Users want a long press to pick up copies of the selected views and drag them out. Dropping them at the desk's now cursor should recall those Objects there. Objects from another Channel should get a matching Object. When a recall cannot take the place, the copy should go back to where it came from. Any real drag, scroll, pinch, Ctrl-select or release must cancel the pending long press. The drag also has to be testable without a real windowing drag.

At present, mouseDown on an Object view selects it and, in Icons, Filters or Links mode, prepares a move. mouseDragged moves the selected views, and mouseUp ends the move. Nothing happens on a held press. The header has no way to start a drag of copies. cancelOperation is not virtual, and magnifyItemViewWithEvent does not mark itself as an override, even though ZEVItemViewForDesks probably declares it now. The viewer's drop side works with copies, so a copy subclass will need to override cancelOperation and return to a saved position of its choosing. That is why I add saveIconPosition taking a position, which the viewer uses to hand a copy its old place when a recall is refused.

I plan to schedule mouseDownRappel under a timer key in mouseDown and cancel it through mouseDownRappelCancel in every path that means something else: the first real drag, mouseUp, the start of a scroll, the start of a pinch, and a Ctrl press in Filters or Links mode. The drag itself goes through a static DragRunner. In the program it is QDrag::exec from the desk's canvas. Tests swap in a runner that replays the drag over the canvas, because QDrag::exec would block under test.

Copies must be moved without the first-placement rule or the animation setting changing their path. So I split the actual placing out of setIconPosition into a protected placer that takes an explicit duration. setIconPosition keeps zeroing the duration when animation is off and then calls placer. Tests should check four things: a long press fires the runner, each cancelling input stops it, a refused recall sends the copy back to its old position, and a drop in another Channel recalls a created matching Object.